The song-list library is giving up its whole-document parse: the loader that parses a song list into one XML tree, and the overload of readTrackElement that fills a record from a library XML element. The song-list benchmark's "compare" mode uses both, so it will stop building once they are gone. The benchmark should keep its write, load and measure modes working against the stream reader alone. The usage notes at the top of the file should say where the whole-document parse now lives, so readers are not sent to a command that no longer exists.

Right now the benchmark has a loadWhole function that calls Tavrel::loadSongListDocument. It walks the root's "Track" children and fills each record through the juce::XmlElement overload of readTrackElement. For WMA lossless records it also calls refreshDataSpec with a CSongRead. The compare mode is built on top of that. It forks and execs the program itself in "load-whole-count" and "load-count" modes, reads the song count back through a pipe, and collects CPU time and peak RSS with wait4 and wall time with a steady clock. It alternates which load runs first on each turn and prints medians with their ranges through spreadOf. The header comment documents this as a taskset-pinned command.

The trigger is in the library. loadSongListDocument and the XmlElement overload of readTrackElement are leaving the song-list API, and SongListXml::childText goes with them. The stream reader is now the only production path. The whole parse survives only as the tests' oracle, reached through a header under tests/support that compareStreamWithWholeParse now includes. loadWhole cannot compile against the new header, so the benchmark has to change.

I could point the benchmark at the tests' support header and keep compare alive. I'd rather not. That would make a bench binary depend on test scaffolding and keep a second reader wired into a tool whose job is to measure the real one. The comparison has done its job of justifying the switch, and the test oracle still checks correctness. So I'm deleting loadWhole, Usage, runLoad, Spread, spreadOf and compare. I'm also dropping the "load-count"/"load-whole-count" branch in main, which existed only for compare, and the "compare" dispatch. The header comment gets a short note saying where the whole-document parse lives now and that the old comparison can be found in this file's history.

Once that code goes, several includes are unused. sys/resource.h, sys/wait.h and unistd.h were only there for fork, pipe, dup2, execl and wait4. The CSongRead include was only there for loadWhole. algorithm served std::sort in spreadOf and std::max in the compare dispatch. I still need to confirm nothing else in the file uses std:: algorithms before I drop it. chrono, cstdio and cstdlib stay, because measure and the load mode still time things and print. The remaining load function, makeRecords and measure should need no change, since they already go through the stream-based reader and writeSongListFile.

There is one behavioural edge to think about. Anyone who runs the binary with "compare" or "load-count" will now fall through to whatever main does with an unrecognised mode. That is acceptable for a developer tool, but I should check that the fallthrough prints usage or fails cleanly rather than doing something surprising. I also need to make sure no script or doc elsewhere in the project still calls those modes. That needs a look.

For verification, the benchmark target must build with the slimmed SongListFile.h. The documented commands still need to work: "write 100000 /tmp/list.qmpl" produces a file, and "load" on that file reports a sensible count under /usr/bin/time -v. On the test side, the stream-against-whole comparison in the support code should keep passing, now that it uses its own loadSongListDocument and readChildElement. That is where the equivalence of the two readers stays pinned down.